A reverse Gaussian blur over a whole frame is now always worked out by the GPU's blur passes. On the software rasteriser those passes cost a lot for a full frame, and each one waits for the one before. I want the same frame blurred on the CPU band threads wherever the canvas allows it, with the passes kept as the fallback. The CPU route must paint exactly the same bytes as the passes, with and without spared shapes, because moving between the two routes must never change the picture a user sees.

Today the reverse path for a Gaussian preset draws the frame through a clamped colour blur, and the GPU's passes do the work. Those passes halve the image one or more times, run the kernel across and then down, store each step as eight bits, and scale back up bilinearly. For a frame-sized blur on the software rasteriser this is the expensive part, and the passes run one after another. The graphics layer is gaining a CPU routine that repeats those same steps in the same float operations, plus a thread-local switch, on by default, that sends frame blurs through it. My part here is the effects-level test showing that the reverse blur paints identical output on either route.

The promise is byte equality, not closeness. The lower-level test in the coverage-blur suite already compares a bare frame from the CPU routine with the GPU draw. That alone does not prove that the reverse effect, as it uses the routine inside a real canvas, leaves the same pixels. Spared shapes are the risky part. The CPU routine can skip rectangles the caller will not use, and the shapes then cover their insides. If a skipped region is computed even slightly wrong, or a feathered edge reads an unworked pixel, it shows up only at this level.

The test sets one source image at an odd size, 333 by 251, so the reach is no multiple of the halving. The image is a checkerboard of flat yellow rectangles and gradient rectangles, which gives hard edges and smooth areas together. For each case it paints twice into a canvas cleared to magenta, once with the switch off (the passes) and once with it on. It reads both back and counts the pixels that differ, reporting the worst difference. Sigmas of 5, 8 and 20, each divided by frame_scale(), give one, two and three halvings. Two ellipse entries give spared shapes, tried both feathered and unfeathered.

The routine's contract only covers an untransformed target of the image's size. The moved canvas (a translate), the clipped canvas (a difference clip by an antialiased oval) and grayscale presumably have to stay on the passes. I include them anyway, so the test pins down that the effect's choice of route does not change the output there. If the eligibility check ever lets one of these through by mistake, the byte comparison catches it.

Because the switch is thread-local and on by default, I restore it to true with a small scoped object in the test. That way a failing expectation cannot leave later tests on this thread running the passes. I also add a loose check that the CPU output near the left edge is smooth between two neighbouring pixels. This is a sanity check that the blur produced something blurred, not a strong proof on its own, since equality with the passes is the real guarantee.

The test needs the coverage-blur header for the switch. The effect code has to consult frame_blurs_on_cpu() and decide eligibility, which I still need to wire into the reverse path. It also has to fall back when blur_colour_frame returns false, for example when a sigma does not halve or a size is past a texture's limit. The failure message should carry the worst difference, so a one-step rounding slip can be told apart from a structural mismatch.